A dashed level line on the compliance chart can be far longer than the plot shows: it may run to 1e7 Hz on an axis that ends at 100 Hz, or to an absurd value on a chart whose size is not yet known. Today every dash along the whole length is laid out, which can take huge amounts of time and memory or overflow the dash count. Only the dashes the plot actually shows should be drawn. Where dashes would be too dense to tell apart, the visible part should be drawn as one solid line, which is how it looks anyway.

Today ChartLineSegments takes only the dashed flag and the segment. It rounds the length in data units divided by kDashPeriod into an int64_t count n, reserves n entries and emits the first half of each of the n parts. Nothing looks at what the chart displays. A level line reaching 1e7 in x produces millions of dashes, nearly all of them off the axis, and a length near 1e38 cannot even be converted to int64_t. The function has no information about the axis ranges or the plot size, so it cannot help drawing everything.

The function therefore needs the axis ranges and the plot's pixel size. I'll pass them as a small view value that DrawChartLine fills from Scale1X and Scale1Y RangeLow/RangeHigh and from PlotRect's width and height. The header comment also has to say that only dashes reaching into the view are laid out, and that too-dense dashes become one solid piece.

Clipping the segment to the view rectangle gives the parameter interval [t0, t1]. I'll do that Liang-Barsky style against the four edges. A p of zero means the segment runs parallel to that edge, and it is rejected outright if it lies outside. From the clipped interval I can work out the first and last dash index directly, because dash k spans k/n to (k+0.5)/n. No loop over the invisible part is needed. A dash that only touches an edge within rounding error should not count, so I'll offset by a tiny tolerance. Dash positions keep the same grid as before, always measured from segment.x1 with step dx/n. The visible dashes therefore sit exactly where the full layout would put them, and a line starting outside still begins with the dash that reaches in, even if that dash starts left of the axis.

The count has to stay in double so it cannot overflow. std::nearbyint presumably gives the same halves-to-even result as Round, and testing !(n >= 1) also rejects NaN. Short segments of length 2 or less keep returning nothing, and undashed segments still come back whole.

Even after clipping, a 1e6 Hz axis puts a 4 Hz dash at a fraction of a pixel. So when the visible dashes would be spaced closer than a dash and a gap of one pixel each, I'll return the clipped piece as a single solid segment. The spacing is the pixel length of the clipped run compared with count times 2 pixels. The same fallback applies when the count exceeds a fixed ceiling. I need that ceiling because the pixel length is infinite when the plot has no size or an axis span is not positive. In that case the density test never fires, and without a ceiling a sizeless view could still ask for an unbounded number of dashes. Collapsing to a solid line matches what the dense dashes would look like, and it is much cheaper than thinning the dashes out.

The existing test must pass a view. Its expectations stay the same because a view of 0–100 by 0–50 at 400×300 contains the old segment. New tests should cover these cases:
- a horizontal line to 1e7 yields exactly the 25 dashes up to 96–98 in their original places;
- a line starting at -5 begins with the dash at -1;
- a line entirely above the view yields nothing;
- a 1e6-wide axis returns the whole segment as one piece;
- a sizeless view with a 1e38 span returns a single segment.